The setup window looks blurry on high-DPI screens: Windows draws it at 96 DPI and stretches it. The installer should declare itself per-monitor DPI aware and support Windows 8, 8.1 and 10/11. That way its frame, fonts and icons are laid out sharp at whatever DPI the screen uses.

The manifest test already checks the asInvoker level, common controls 6.0, two supportedOS GUIDs and the Tarnwick3D name. I am widening the manifest to list the Windows 8, 8.1 and 10/11 GUIDs. I am also adding dpiAware true/pm and dpiAwareness PerMonitorV2. Keeping both entries matters: the older element is read by systems that don't understand the newer one. Without the newer OS GUIDs, Windows treats the process as an older application, so the declaration alone is not enough. The test should pin each of these strings so a later edit can't drop them quietly.

Declaring awareness has a cost. Anything sized from a 96 DPI assumption now shows up too small. The title fonts were built from DEFAULT_GUI_FONT, which stays at 96 DPI sizes. CreateTitleFont therefore has to derive from the control's own font, taken through WM_GETFONT, and fall back to the stock font only when there is none. Other places may still assume 96 DPI and need a look.

A window test checks the result. It sets LogPixels to 96 and then 144. It expects the icon to grow by exactly half and the frame to grow by between 35% and 60% wide and more than 35% tall. The frame growth can't be exact because dialog units follow the font's metrics. That test restores the saved LogPixels value afterwards.